When a GUI object writes shared pins and then sends a notification, the DSP side does not get them in the order they were sent. Notifications go straight to the DSP clones, and the shared pins arrive afterwards carrying only their latest stored value. A module that re-aims on a notification therefore acts on stale data. The DSP object should see exactly the sequence the GUI produced. Separately, the host should not be able to overwrite a GUI's own output pin.

Today DeliverGuiTraffic takes two separate collections from a slot. First it dispatches every MOD_NOTIFY directly to each clone. Then it queues one status for each shared pin in `shared_to_dsp`, which is deduplicated and reads `StoredRaw` at delivery time. That loses the interleaving and the value each pin had at the moment it was written. I want a single ordered queue per object, where each item is either a notice or a shared pin with its value captured then. Notifications become a new PendingKind so that they travel with the status events instead of bypassing them. ApplyGuiValue should forward the shared value before it echoes GUI_PIN_CHANGED, because the GUI's answer to the echo may send more, and that must come after. I won't deduplicate, because every write matters for the order.

The test presses the button that writes Shared Level, then Shared Text, then notifies. At clock 32 the log should show statuses on DSP pins 1, then 0, and then the notification. While I'm in here, GUI output pins should reject host writes through SetGui, SetGuiEvent and SetEvent with a HostError. The value stays as the GUI stored it. A second test checks "Gui Out" keeps 8 after all three attempts.